The tool launcher's header is tied to POSIX. It pulls in sys/types.h, keeps pid_t and raw pipe and pidfd descriptors as members, and Pause stops a tool by sending SIGSTOP to its process group. So the launcher cannot build or work on Windows. We want one interface that still lets a batch hold and resume a tool along with everything it started, on each platform.

Right now ToolProcess holds a pid_t m_pid and four ints: m_input, m_output, m_error, and m_exited, which is a pidfd. Pause::enter receives m_pid, and pause() and resume() call ::kill(-pid_t(group), SIGSTOP/SIGCONT) themselves. Every user of the header therefore inherits POSIX types, and Pause assumes that a process group is the thing to stop. On Windows the handles are different, and a tool's descendants are gathered in a job object, not a group. I'll move the handles into a private struct Native behind a unique_ptr, defined in each platform's source file. That means the constructor can no longer be defaulted, since it has to allocate Native. m_pid becomes qint64. A new tree() accessor returns what Pause should hold: the group id on POSIX, the job on Windows, and 0 when nothing runs. run() then calls m_pause->enter(tree()) and no longer passes m_pid.

I'll also add a free function holdToolTree(tree, hold) that sends SIGSTOP/SIGCONT to the group on POSIX and suspends or resumes each process of the job on Windows. Pause then calls it and no longer touches signals, so its source and the comments in its header change as well. I prefer this to putting #ifdefs in the header because the callers stay platform-neutral. For the same reason StopSignals drops pid_t and exposes numbers(). Tests should check that a paused batch stops a running tool and its children and that resume continues them, that a tool entering an already paused batch is held at once, and that tree() is 0 when no tool is running.